CallLog's argument storage touches every slot of each freshly allocated block, even though most blocks are only partly filled. Logging many small calls therefore pays for initializing memory that no call ever uses. Also, units that each reserve room for their calls one after another make the call vector copy everything logged so far, again and again. Both costs should go away, with no change to what the log records.

Today Add makes a new block with make_unique<CallArgument[]>(kArgumentsPerBlock), which value-initializes all slots up front. Then it copy-assigns each kept argument into its slot. A block that only ever takes a few arguments still has all of its slots written once. I am switching to raw storage from ::operator new, and I construct each argument in place with placement new as its call arrives. Untouched slots then stay untouched. The unique_ptr needs a matching deleter that calls ::operator delete. No element destructors run, so I add a static_assert in Add that CallArgument is trivially destructible. If that ever stops holding, this breaks at compile time and does not leak. A custom allocator or a std::vector per block would also work, but both are heavier than the ownership this code needs.

Reserve currently calls calls_.reserve(size + calls) on every call. When units reserve one at a time, each reservation can reallocate and copy all calls logged so far. I am making capacity grow at least twofold, and only when it is actually needed. Tests should check that arguments read back correctly across a block boundary, that Clear works, and that repeated Reserve calls keep the logged calls intact.